The Python client check in the test fails on machines that have no /etc/hosts, because the host name it is given cannot be resolved. The check should still reach the local server and still verify the certificate against that name, wherever it runs.

The embedded Python script builds a plain http.client.HTTPSConnection from the HOST argument. That makes Python resolve HOST to open the TCP connection and, through the default SSL context, check the certificate against that name. On a machine without an /etc/hosts entry for that name, the lookup fails before TLS starts, so the test breaks for a reason that has nothing to do with the server. I don't want to pass 127.0.0.1 as the host, because then the host-name check would run against the wrong name, or fail. Turning off check_hostname would drop exactly what the test is meant to exercise.

So I subclass HTTPSConnection and override connect. It opens the socket to 127.0.0.1 on self.port and wraps it with self._context, passing server_hostname=self.host. That keeps SNI and the name check tied to the given host while avoiding name resolution. Both requests still reuse one connection. The test should still fail when the name doesn't match the certificate. The C++ caller probably needs no change, since the arguments stay the same.